The free-form line classifier runs slowly on typical source. Most lines begin with an identifier that is no keyword, such as assignments and calls, or have long indentation, yet each one still pays for full token reading. Such lines should be rejected cheaply, with identical classification results, so large files scan faster.

Today classify_line_free skips blanks with next_non_blank_non_comment, one character at a time. It returns for empty, comment and preprocessor lines and skips the label. Then it reads the first token with get_next_token_free, and only afterwards chooses among the tests. For ordinary statements that token read is wasted work. Deep indentation also costs a loop step per blank. I want a cheap pre-check. It should say "certainly not a keyword or ABSTRACT" after looking at a letter or two, and only then let the full tokenizer run. ABSTRACT has to pass the screen because it opens lines that matter without being in the keyword table. The fixed-form side already has may_begin_with_keyword_fixed, so a free-form counterpart fits that pattern.

Joining the keyword table with "abstract" may go past 32 words. So keyword_matcher needs a 64-bit set for tables that large. The call sites in the fixed-form code that spell keyword_set should switch to auto.

The indentation skip compares eight bytes at once against eight spaces. A tab or text stops it, and then it falls back to the per-character scan, so the results stay the same.

The screen must never refuse a line the old code would classify. Tests should check mixed-case keywords, "abstract" versus "abstracts", lone "(" or "*", digits, and lines where a tab sits inside the indentation.